The kelvo-dc4 client accepts only the search and draw players, while kelvo-dc3 also offers takeout. Both clients should accept the same --player names (search, draw, takeout) and behave alike: the same "--player takes search, draw or takeout" error for any other name, and the same fallback to a draw to the tee when a decision fails.

Right now this main picks the decision with an if/else on `player`: "draw" uses `decideDraw`, while "search" and "takeout" each build an `Engine` into the local `unique_ptr` and wrap `decideBySearch` or `decideByTakeout` in a lambda that holds `&engine`. The dc4 main repeats this without takeout. The two sessions also each carry the same private `decideSafely`, which catches exceptions and non-finite velocities and falls back to `decideDraw`. I'll move both pieces into the Dc3 decide module so the clients share one list of players. The chooser fills the caller's `engine` and captures the raw `Engine*`, which stays valid because `engine` lives as long as main. It returns an empty `Decide` for an unknown name, which main turns into the usage error.

Here `decide` must stay mutable, because the `useBudget` wrapper later replaces it. "draw" leaves `engine` null. Tests should check that each of the three names gives a non-empty decider, that an unknown name gives an empty one, and that an engine is built only for search and takeout. They should also check that `decideSafely` writes its message to `err` and returns the draw when the decision throws or returns NaN.